When a parameterized DrelFormCase test fails, gtest prints the test parameter as an unreadable byte dump. The report should show the case's name so the failing form is identifiable at a glance. Also, the -0 check in ExpectSame sits in a brace-less if that trips the dangling-else warning with EXPECT_* macros.

DrelFormCase is used as a value parameter, and gtest has no printer for it, so a failure message falls back to dumping the struct's raw bytes. The struct already carries a name field, so the simplest fix is a free PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. It writes only c.name, not the model's fields. The expected and actual values already appear in ExpectSame's own messages, so repeating them in the parameter description would add nothing. I'd choose PrintTo over operator<< so that no general stream operator gets added for a test-only type.

In ExpectSame, the loop checks each field to within about a float ulp using EXPECT_NEAR with a tolerance of 2.5e-7 times the magnitude of the wanted value. It then checks that a wanted zero is not produced as -0. EXPECT_FALSE expands to an if/else, and compilers warn about a possibly ambiguous else under a brace-less if. Adding braces removes the warning without changing behaviour.